When a chapter is replayed from the start for only one kind of step, too much is reset. Replaying only colour steps throws every part back to its initial pose, and replaying only moves wipes material changes. Each replay should reset only what the replayed kind will set again.

Today restoreByKind calls restoreInitialTransforms whenever the mask contains either KindColor or KindMoveContainer. A replay that has only colour in its mask therefore puts every transform back to its initial pose. The colour steps will not set those poses again, so the moves played earlier are lost. The cause is that the two kinds share one branch. I want to split them. With both kinds set, I keep the full resetToInitial on the scene root. With only poses, I walk the tree and call resetCurrentToInitial on each TransformNode, leaving materials alone. I add a depth limit of 1000 to the walk so a badly deep or cyclic graph cannot run away. With only colours, I call root->resetMaterial. If sceneRoot is null, the function returns after the visibility step.

I still need to check that resetMaterial really restores the base material on all descendants and does not touch transforms. The test should move partA, apply a colour step, and then change the transparency by hand. It then replays from 0 with KindColor only and expects the transparency back at its base of 0 while z stays at 20. A second replay with KindMoveContainer should then bring z back to 0.